Several parts of the code base carry their own copies of small text helpers. The file selection code folds ASCII case in its own way. The mask matcher has its own UTF-8 decoder and its own ASCII folding. The XML encoding code has its own UTF-8 writer and checker and its own case-insensitive compare. These copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared set of ASCII case and UTF-8 helpers used everywhere, with behaviour unchanged.

In the file selection code, `upperAscii` maps a–z to upper case. `listingOrder` uses it to sort names the way a case-insensitive listing would. `equalIgnoringAsciiCase` uses it to compare directory parts in `excludedBy`, both as a whole match and as a prefix match for "*.*" exclusions. Both helpers are private to this file. The mask matcher has the same folding inline in `fold`, and the XML encoding code folds to lower case in `asciiLower`. I am moving ASCII folding into a shared text header, so these local copies go. In this file I now include it and call `foldAsciiCase` and `equalsIgnoringAsciiCase` in place of the local functions.

The ordering must not shift. `listingOrder` compares folded bytes as unsigned chars. Folding to upper case, as opposed to lower case, changes where characters such as '_', '[' or '^' sort against letters. So I need to confirm that the shared `foldAsciiCase` folds to upper case, the way the local helper does. Upper case also matches the comment and the mask matcher's `fold`, which I am switching to the same function. Equality checks do not care about direction, so `excludedBy` is unaffected either way.

The other changes this depends on are separate. The UTF-8 decoding, writing and validation move into a shared UTF-8 module. The XML encoding and parse-error code move to shared and view-based helpers. None of that touches this file's logic.

A test should pin `listingOrder` on names that differ only in case, which fall back to byte order. It should also cover names mixing letters with characters between 'Z' and 'a' such as '_'. `excludedBy` needs cases with mixed-case directory prefixes and "*.*".